When BlueZ is not running, the Bluetooth page's power switch still shows "off" and can be pressed, even though the adapter has never reported its state. The switch should show no guessed state and be disabled until the adapter actually answers.

Right now the refresh callback sets `state_.powered` from `reading.powered.value_or(false)`. So a missing answer, such as BlueZ being absent, becomes an ordinary "off". The page then builds the toggle with `on_action` whenever a power action exists. The user sees a working switch that claims the radio is off, when in fact nobody knows. The information is lost the moment the optional collapses to false, so I want to keep the distinction next to `powered` with a `power_known` flag. I'd rather do that than turn `powered` into an optional, which would ripple into every reader, including `read_adapter`'s comparison and `write_flag`.

The flag becomes true once any source has real knowledge. That covers the refresh when `reading.powered.has_value()`, `read_adapter` when `powered` is present, and a successful `SetPowered` in `power()`. `read_adapter` only sets the flag when an answer exists and never clears it. The refresh assigns it each time, so a later failed refresh hides the state again. The page disables the toggle when the state is unknown. A test without BlueZ should find `bluetooth.toggle` with `enabled` false.